The C++ sources follow no single layout: some use K&R braces and one-line constructor initialisers, others put braces on their own line. Brace-initialiser spacing and the spacing before trailing namespace comments also vary. The wanted outcome is one house style applied across the tree, so that reviews show real changes instead of formatting noise.

This file holds CSha1 and computeCrc32. It already puts function braces on their own line in digest() and computeCrc32, but the constructor is squeezed onto one line with an empty body. Sha1Digest is brace-initialised with no space before the braces. The closing namespace comment has two spaces before the slashes. The other files changing with it move in the same direction: leading-comma initialiser lists, function braces on their own line, a space before braced initialisers, a single space before trailing comments, and project headers grouped ahead of the standard ones. So I'm applying that same style here instead of inventing a local variant.

Nothing about behaviour changes. The SHA-1 word-to-big-endian loop and the CRC overloads stay exactly as they are, and the constructor still creates a fresh State. No new test is needed. The existing hash tests should keep passing unchanged, and that is the thing to confirm after reformatting.